Building the TEC plate and current kernels copies each series' plate temperature, voltage and current arrays into per-series terms on every fit. For long series those fresh allocations cost page faults each time. The kernels should use the series data in place instead of copying it.

Right now `TecPlateKernel::Terms` holds its own vectors `tc` and `volts`, which are copied wholesale from each `TecSeries`. `TecCurrentKernel::Terms` pushes `volts`, `amps` and a shifted `next_volts` element by element. None of those arrays depend on the parameters, and they are identical to what the series already holds. Copying them just touches new pages on every construction. The only arrays worth owning are the derived ones: `scale`, `dtemp` and `tc273`. I'll turn the copied arrays into const float pointers into the series. `next_volts` becomes `volts.data() + 1`, which works because the current kernel only ever indexes k with k+1 < n. I'll also reserve the derived vectors up front. The catch is lifetime: the series must outlive the kernel, so I'll say that in the struct comments.

Some other code relies on the old vectors. In the fill path, `t.volts.data()` becomes `t.volts`, and in finish, `t.tc.data()` becomes `t.tc`. The plate evaluate took its length from `t.tc.size()`, so it should now use `t.scale.size()`, which has the same length. A test should check that kernel errors match the current results exactly, including for a one-record series.